Settings are still looked up by free-form Japanese strings throughout the colouring code and its tests: "天気略語着色", "SPECI着色", "雲高2" and so on are typed out by hand wherever they are read or written. A typo in any of them compiles fine and just reads an empty field, so a test can quietly check the wrong thing. Settings access should go only through a fixed, compile-checked set of named field keys. Unknown names should no longer be accepted, and the colouring tests should follow the same rule as the production code.

Today read_colour_settings builds each field name as a QString. The three condition blocks are built by pasting together a stem, the condition number and an ending through field_name, for example "雲高" + 2 + "の色". number_field and colour_field take a const QString&. The colouring tests do the same: calls like set_setting(QStringLiteral("SPECI着色"), …) in ReadsTheServedDefaults and in ColoursTheRegisteredConsoleAndEndsAtTheEnd. Nothing ties these strings to the fields that actually exist. A misspelled name is not caught when compiling, and probably only shows up as a default value at run time.

I am moving the settings accessors over to a SettingKey type with named constants in a key namespace, and making number_field and colour_field take a SettingKey. I am replacing the string stitching with a constexpr table of per-condition keys. I could keep the numeric loop and build keys from the number, but that would put back the runtime name construction I want to get rid of. A fixed three-entry table indexed in step with s.conditions keeps the one-to-one mapping visible and checked. This file then only needs its string literals swapped for key::speci_colouring, key::condition2, key::weather_colouring, key::cloud_height2, key::emphasise_cb_tcu, key::visibility_colour3, key::vertical_visibility1, key::display_bold and key::display_text_colour. Each must name the same field the old literal did. The expectations stay as they are.

Other callers have to move as well. The sample tests' put helper, the options test's set and get helpers, and the opton bindings (whose field becomes a SettingKey and whose enabled_when entries become std::optional<SettingKey> values, with name() used for traces) all need updating. The existing assertions already pin down the behaviour: null and zero read as off, a non-zero value reads as on, and condition 2's cloud height has no value when its field is empty. The recolouring case also has to behave the same after weather colouring is switched off.